In the timber column window, fire resistance asks for a "% of the perimeter exposed" (0 to 100). That number does not say which sides burn, yet the section left after charring depends on exactly that. The user should instead pick the burning faces: four, three, two opposite, two adjacent or one. A circular section burns all round and needs no choice. Columns saved with a percentage must still open, placed once on the arrangement that leaves the least section, and keep it when saved again, so no existing fire check becomes less safe.

Today the fire box in FrmPilMade is a numeric field, TxtPorcent, captioned "% del perímetro expuesto". It defaults to "100". ValidaAntesDelRango rejects it outside 0..100, and LeeEntrada passes it to the calculation as e.expuesto, the box value over 100. A share of the perimeter cannot describe a charred rectangle. The residual section is b − n_b·d_ef by h − n_h·d_ef, and two opposite faces differ from two adjacent ones even though both are "50 %". So the input itself has to change. Adjusting the formula that uses the share would not fix it.

I am replacing the share with a combo, CmbCarasFuego, listing Cuatro, Tres, Dos opuestas, Dos contiguas and Una, with four faces as the default. CmbForma_Click already switches the square and circle pictures. It should also hide the caption and the combo when the section is circular, because a circle has no faces. A list has no out-of-range values, so the 0..100 check in ValidaAntesDelRango goes. The calculation input built in LeeEntrada must carry the arrangement instead of e.expuesto. The core fire routine that consumes it still needs a look so it applies n_b and n_h per face.

The harder part is old files. They store TxtPorcent and nothing else. I keep TxtPorcent as a hidden box that is still read from the file (Uso::LeidaOculta) rather than dropping it. I also add a hidden check box, ChCarasFuego, that is saved with every column and is 1 in a fresh window. Its stored default when a file has no line for it is "0", which lets me tell an old file from a new one. In TrasElegir, after a column is chosen, I convert only when the mark is 0. The conversion runs under MarcaCargando so it triggers nothing else. It sets the combo from the share and sets the mark to 1, so the next save writes both lines and the conversion never runs twice. I considered always deriving the combo from the percentage, but that would overwrite a user's later choice of, say, two adjacent faces.

The mapping should be conservative: 100 gives four, 75 three, 50 two opposite, 25 one. At 50, two opposite faces leave a narrower strip than two adjacent ones. For intermediate shares I probably want the arrangement that leaves the least section among those consistent with the share, and CarasFuegoDePorcentaje needs to decide that explicitly.

For tests, the fresh-window test should stop expecting "100" in TxtPorcent. It should instead expect the box hidden, the combo at index 0 and the mark at 1. The validation table loses its TxtPorcent 150 case.

A new test should save a 20 × 20 column at 60 minutes (C24, d_ef 0.055), so four faces leave 0.09 × 0.09 and two opposite faces leave 0.20 × 0.09. It then strips every CarasFuego line from the saved .~MC file to mimic an older window, and rewrites the TxtPorcent line with 100, 75, 50 and 25. For each value it reopens, chooses the column in List1, and checks that the combo index is 0, 1, 2 and 4 respectively and that the mark is 1. It then calculates, which saves the column, reopens again, and checks the index has stuck.